The processing code keeps the frequency estimator's state in loose global variables, and it exposes two writable globals that exist only for testing. One picks between the optimised and the plain processing path. The other makes a chosen allocation fail. Any program linking the shared library can change these, and the estimator state sits outside the instance data it belongs to. The shipped library should offer no such switches and should always run optimised. The test and benchmark builds must still be able to choose the path and inject allocation failures, and the estimator state should live with the rest of the processing data.

Today the estimator's loop phase, integrator, regression sums D and E, sample counter, regression flag and previous phase error are seven separate globals: vdem_angle, vdem_freq_pre1, vdem_freq_D, vdem_freq_E, vdem_freq_counter, vdem_freq_do_abcde and last_angl. The header declares them extern. freq_estimate_init, freq_estimate and freq_estimate_compute_final take no state argument and work on these globals directly. The fast pass keeps them in locals and writes them back at the end. When the fast pass falls back, estimator_pass saves and restores last_angl and vdem_freq_do_abcde by hand. Next to that, vdem_process_fast_path is an exported int that vdem_process_fir and vdem_process_measure_frame test at run time, and the memory manager exports vdem_mem_mgt_fail_countdown.

I group the estimator fields into a vdem_freq_est_t and store it in vdem_process_data as freq_est. Every estimator function then takes a pointer to it. vdem_process_measure_frame passes &pd->freq_est into both estimator_pass calls. The fallback in estimator_pass keeps its save-and-restore, now through the pointer. This does not change the carry-over behaviour. A reset still clears the loop and regression, and last_angl and do_abcde still carry from one pass to the next, because freq_estimate_init never touches them. The struct's comment should say this, since the fast and plain passes only agree if that rule holds. Whether anything resets freq_est between instances still needs a look. The tests clear last_angl and do_abcde themselves, which suggests that nothing does.

For the switches, I could keep the globals and simply not document them, but they would stay exported symbols. Instead, both move behind VDEM_TEST_HOOKS. In the test archive they become file-static variables with setters, vdem_process_set_fast_path and vdem_mem_mgt_set_fail_countdown. In the library, fast_path becomes a constexpr true, and injected_failure becomes a function that always returns false. The compiler can then drop fir_plain from the library. The plain estimator pass remains reachable there, because estimator_pass still needs it as the fallback near a branch cut. The header declarations get the same guard, so the library exports no hook symbols.

While this file is open, I also move the fast maths into a module of its own: the phase reduction constants, the rotation tables, the atan table, fast_arg and reduce_angle. They become vdem_fast_math_init, vdem_fast_reduce_angle, vdem_fast_arg and vdem_fast_rotation, and keep the same algorithms. derotate currently splits m into coarse and fine table indices inline. That logic moves into vdem_fast_rotation, which takes m already reduced to [0, VDEM_PROCESS_FS). The tables assume a turn of VDEM_PROCESS_FS steps of 1 Hz, and the new module carries its own constant for that. A static_assert that VDEM_FAST_TURN equals VDEM_PROCESS_FS catches any drift between the two at compile time.

Everything that wrote the old globals has to change as well. The fast-path tests, the chain tests, the allocation tests and the benchmarks should call the setters and reset vdem_process_data.freq_est.last_angl and do_abcde directly. The build also needs the test and benchmark targets compiled with VDEM_TEST_HOOKS defined, and the shared library built without it.

The existing tests should keep passing unchanged in meaning. The filter should match the plain sum. The measured frequency and power should be identical on both paths for every MeasureCase. An allocation failure at each of the first three allocations during init should give VDEM_INTERFACE_INTERNAL_ERROR and leave the instance idle. I would also check the symbols of the shared library to confirm that neither setter nor any estimator global is exported.